The Dante test peer's default access rules exist twice, word for word: once in the default `TDantePeer` constructor and once in `TDanteExitPeer`. Each is a multi-line literal that lets loopback clients through to any destination and logs connects and errors. If someone edits one copy, the two peers quietly diverge, and tests built on them start behaving differently for no visible reason. The rules should be written once and shared by both peers, and what Dante actually receives should stay exactly the same.

At the moment, `TDantePeer::TDantePeer()` hands its delegating constructor one long concatenated literal. It holds a `client pass` block and a `socks pass` block, each allowing from 127.0.0.0/8 to 0.0.0.0/0 with `log: connect error`. `TDanteExitPeer::TDanteExitPeer(external)` builds the same literal character for character and passes it to `TDantePeer(rules, external)` along with its external argument. Nothing ties the two copies together. That is the whole problem: the code is correct today, but it is easy to break later.

I'll move the text into a single file-scope `const char *const` defined just before the Tinyproxy peer, with a short comment saying what it permits, and have both constructors pass it. I considered making the default constructor delegate in a way the exit peer could reuse. That doesn't work, because the exit peer needs the two-argument form with `external`. A static member on `TDantePeer` would mean editing the header for something only this file uses, so a plain namespace-level constant is the smaller step. At namespace scope, `const` gives it internal linkage, so it won't clash with anything at link time. It converts implicitly to the `const std::string &` parameter, exactly as the literal does now. The exit peer still stores `FExternal(external)` after calling the base constructor.

The generated config must stay byte-identical, so I'll keep every newline and the four-space indentation exactly as they are. No behaviour changes, so I don't need a new test. The existing tests that start the default Dante peer and the exit peer should pass unchanged. That also confirms the shared text still parses as valid Dante configuration for both.